Today the only plain message the program can show holds everything in its text. We want a plain message that also carries extra details for support, kept in the box's details area where there is one, so a user who sends a picture of the box can include them.

The Prompter interface today has showMessage, ask and showError, and DialogPrompter builds each box through runBox. This gives a message no place for technical detail other than its text. I want a second kind of plain message that takes a text and a details string. In DialogPrompter the details go into the QMessageBox's detailed text, so the user opens them with the box's details button. For that, runBox takes an optional details argument and calls setDetailedText only when the details are not empty.

I give the new virtual a default body instead of making it pure. That way any other Prompter implementations, probably test fakes, keep compiling, and they still see the details: the default joins text and details with a blank line between them and passes the result to showMessage. Empty details fall back to the text alone, so no trailing blank lines appear. A test should open the real dialog and check that the box's detailedText equals the details. It should also check that the fallback puts the details after the text.